Ending a wait with the input-dropping guard runs the event loop from inside its destructor. Any call posted during the wait then runs right there, even when the guard is being destroyed because a failure is unwinding the stack. That means arbitrary code runs at a point where nobody expects it, and it can go badly wrong mid-unwind. Simply letting the guard go should leave pending calls for later, outside it. A normal end of the wait should still take in and drop the input given during it, through `End()`.

Today `DropUserInput::~DropUserInput` calls `QGuiApplication::sync()` whenever the application is a `QGuiApplication`, before it erases its scope from `Scopes()`. The point is to pull in what the window system queued during the wait and drop it while the scope is still listed. But `sync()` processes events, so queued calls probably run inside the destructor, including on the exception path. A throw from one of them would then happen during unwinding.

I'll split the work in two. An explicit `End()` does the sync while the scope is still registered, so whatever is pending runs with input still dropped, and then leaves. The destructor only leaves. Both share a private `Leave()` that erases this owner's scope. `End()` syncs only if `WaitingScope(this)` finds the scope still listed, so a second `End()`, or the destructor after `End()`, does no extra event processing. Keeping the sync in the destructor behind some check is not an option: the destructor cannot tell a normal end from an unwind in any way I'd trust. The call sites that end a wait normally probably need to call `End()` now, and that still needs a look.

The test should pin down three things. Posted calls neither run when the guard simply goes out of scope nor when an exception unwinds it. Afterwards `DroppingUserInput()` is false, and one `processEvents()` runs both calls in posting order. Finally, a call pending at `End()` runs there and sees input still dropped, while after `End()` input is no longer dropped. That last check probably relies on the test app being a `QGuiApplication`.